Some code around the composition window does not match the project's automatic formatter. The CompositionForm construction in the command, its long hide-check condition, the form's constructor declaration, an include order and a trailing comment's alignment all differ from what the formatter produces. Format checks and later edits pick up noise from this. The code should match the formatter with no change in behaviour.

The composition command builds CompositionForm with its arguments wrapped in a way the formatter would not choose. Its eventFilter splits the Hide condition across two lines although the formatter keeps it on one line. The form's header has the same kind of drift in three places. It lists "engine/constants.h" before "composition/gibbs_equilibrium.h", so the includes are out of sorted order. The constructor's parameters wrap at a different point from the formatter's. The comment after fileName_ is one space off from the pictureName_ comment under it. None of this affects behaviour, but every formatter run flags these lines and puts unrelated churn into real changes.

I am applying exactly the formatter's output rather than hand-tuning the layout. Anything else would be reverted on the next run. The conditions, arguments and declarations stay token-for-token identical. This includes the m_placed and isMinimized checks that decide when storeCompositionEdges runs. Reordering the two includes should be harmless, but a build will check that neither header depends on the other being included first. No new test is needed. A clean build and a clean formatter check are enough.